The metronome timing tool accepts only whole seconds per tempo, and anything below 1 is raised to 1. Every tempo therefore runs for at least a full second, which is long when I only want a quick check that the tool and the metronome still work. I want the duration to accept fractions such as 0.5, with a sensible small floor, so that short smoke runs are possible. The default stays 60 seconds, and the usage comment should say that. The printed summary line should still show the duration in a readable form.

Right now main keeps `seconds` as an int with a default of 60 and parses any argument that is not a flag with std::atoi, clamped by std::max(1, …). Run takes an int. It sleeps until `begin + std::chrono::seconds(seconds)` and prints the duration with "%d s". Because of atoi, a fractional value gets truncated: "0.5" becomes 0, and the clamp then turns it into 1. There is no way to run shorter than one second.

I'll change the type to double throughout. main parses with std::atof and clamps with std::max(0.2, …). The literals must both be double or std::max won't deduce a single type, so I use 0.2, not an int. A floor is still needed. Garbage input gives atof a 0, and a run of nearly nothing would leave the statistics empty. 0.2 s is short, but it should still cover a few beats at the faster tempos. The sleep gets an explicit conversion. Adding std::chrono::duration<double> to a time_point with an integral duration gives a time_point with a double duration, so I use duration_cast to Clock::duration, the clock the code already uses for `begin`. An alternative would be to take milliseconds as an int, but that changes the meaning of the existing argument and breaks anyone passing 60.

The printf format has to follow the new type. Passing a double to "%d" is undefined, so it becomes "%.0f s". That keeps the familiar "60 s" for whole values, but it rounds fractions in the output, so 0.5 would print as 0 or 1 s. That is acceptable for a summary, though "%.1f" might be worth a look. I also need to check whether `expected` or anything else in Run is derived from `seconds` and assumed integer arithmetic. Those calculations probably now see a double, and their rounding should be checked. The header usage comment gets "default 60" added.

To test it, I'd run with "0.5" and confirm the run ends after about half a second with a plausible number of expected sounds. With "0", the run should be clamped to 0.2 s. With no argument, the output should still read "over 60 s" as before. A run with "--busy" and a fractional duration should show that the flags still parse independently of the number.